In the grid view, a cell whose text is too wide for it is drawn by a slower path than normal cells. It falls back from the cached placed glyphs to a laid-out static text and clips that. Long log lines are common, so scrolling over truncated columns pays this cost on every paint. Overflowing cells should be drawn just as quickly as the others while still being cut cleanly at the cell's edge.

Today the delegate's paint asks `placed.Of(text, option.font)` for a glyph run. It then throws that run away whenever `placed.size().width()` exceeds the room between the text margins. That forces `LaidOut` to build a QStaticText. The static text is drawn unclipped if it fits, or under a save, `setClipRect(option.rect, Qt::IntersectClip)` and restore if it does not. So the clip only ever applies to laid-out text, and a run that is too wide is never used. I see no reason the run can't be clipped the same way. Clipping is a painter property, not tied to the draw call.

I'll keep the run whenever `Of` returns one. I'll compute a single `cut` flag from `size.width() > room.width()` and wrap whichever draw happens in the save, clip and restore when it is set. This is simpler than adding a clipped branch for runs next to the existing three-way split. It also keeps the alignment math unchanged, since `at` is still computed from `size` and `room`.

One edge case is alignment when the text overflows. `Aligned` may then return a position left of `room.left()`, and that still needs a look. Whatever it does, it does the same for both paths. The clip stays `option.rect`, not `room`, as before.

A test should render a cell with text wider than its column and check two things: nothing is painted outside `option.rect`, and the glyph path is used. It should also check that short text still renders exactly as before, and that the painter's clip and font state come back unchanged after paint.